The chat screen's voice-recording panel binds only some of its parts to the controller: the record and send views and the play/pause button. The stop/resume button, its containing stop view, the delete and send buttons, and the play, stop and delete images stay unbound, so the screen cannot reach them directly and tests cannot check them. Every part of the panel should be reachable from the screen, and each should be confirmed to belong to the panel.

Right now registerRecorderOutlets binds btnPlayPause, viewRecord and viewSendAudio, plus actions such as actionStopResumeTapped. The panel's other buttons and images are only reached through their actions or not at all. I add weak outlet members to ChatViewController for btnStopResumee, buttonDelete, viewStop, imagePlay, imageStop, imageDelete and buttonSendAudio, and register each under its layout name. I keep the odd spelling "btnStopResumee" because registration matches the name in the layout, and correcting it would probably leave that outlet empty. The header needs ImageView for the image outlets, and the recorder source file includes it too. The outlets stay weak_ptr like the existing ones, since the view tree owns the views.

The test opens the panel, locks recordingView, and checks three things. Each button resolves and carries its expected title: "Stop", "Delete" or "Send". Each button and each image sits somewhere under the panel, found by walking superview() upward. The stop button's direct parent is viewStop. The titles matter because they catch a wrong or swapped binding. The ancestry check matters because it catches an outlet that was bound to a view with the same name elsewhere on the screen. The test file needs ImageView included so it can use the image outlets.